The trailing comments in `isCjk` that label each Unicode range are out of line with each other. The comment on the supplementary-planes range sits further right than the rest. That looks untidy and will probably trip the project's formatting check. Please line all of them up in one column, with no change to what the function returns.

`isCjk` returns true when a code point falls in one of several ranges: radicals, CJK punctuation and kana, extension A, unified ideographs, compatibility ideographs, vertical forms, full-width forms, and the supplementary ideographic planes from 0x20000 to 0x3FFFF. Each range has a trailing comment. The final range has five-digit bounds and the closing semicolon, so its text is longer than the others. Yet it is followed by only two spaces, while the earlier lines use three (six on the `return` line), so its comment starts further right. A formatter that aligns trailing comments would pad every earlier line out to the column the longest line needs.

I will widen the padding on the earlier lines so every comment starts in the same column as the last one. The alternative is to cut spaces from the last line, but two spaces before a trailing comment is the usual minimum, so that does not work. Only whitespace changes: no bound, operator or comment text is touched, so the function's result is the same for every input. No new test is needed. At most I will run the existing tests and the formatter to confirm they pass.